Each MCP tool reads its JSON call arguments through a reader that lives in the MCP layer, while the protocol layer has its own general reader for the same job. Having two readers for one task invites drift: a missing key, an empty string or a value of the wrong type could end up treated differently depending on which one a tool uses. I want every MCP tool, including the note-editing tool, to read its arguments through the shared protocol-level reader. Required arguments, defaults and error messages should stay exactly as they are now.

Today MCPExecuteEditNote wraps its argument object in MCPToolArguments and calls text, nonEmptyText and boolean on it. note_name is required. mode defaults to "replace", content and replace default to empty, and is_regex defaults to false. section and find must be non-empty, or the tool returns missingArgument. The other tools that add tasks, read and link notes, update status and list files or notes by date follow the same pattern, and some of them also use wholeNumber and number.

I'm moving all of them to ToolArguments from protocol/ToolArguments.h, and I'm doing it in one sweep rather than tool by tool. If any tool is left on the old reader, the inconsistency stays. The names map one to one: text becomes optionalString, nonEmptyText becomes optionalNonEmptyString, boolean becomes optionalBool, wholeNumber becomes optionalInt, and number becomes optionalDouble. I'd rather keep each call site's shape, with an optional result plus value_or for defaults. Pushing defaults into the reader would blur which arguments are required and which have defaults, and those rules belong to each tool.

Correctness rests on the two readers agreeing on edge cases, and I still need to check that in the protocol reader. An empty string must fail the non-empty accessor, so that an empty find or section is still reported as missing. That matters even more for task_id, where an empty ID would match the prefix of every task. A value of the wrong type, such as is_regex given as a string, should probably come back as nullopt and fall to its default rather than throw. optionalInt should return a value that still works with the negative max_length check in the read tool. I also need to confirm whether anything still includes mcp/types/MCPToolArguments.h; if nothing does, it can be deleted.

Tests should pin down the edit tool's observable behaviour. A missing note_name, an empty section in edit-section mode and an empty find in find-replace mode should each produce the missing-argument result. An omitted mode should act as replace, and a non-boolean is_regex should fall back to plain find-replace. A similar check for a non-numeric progress in the update-status tool would cover the numeric accessors.